Converting between a subnet prefix length and a dotted-quad mask is written out separately in several places: two scan/listing paths and two places that set network parameters. Each copy is slightly different, so the same mask can be read one way in one place and another way elsewhere. There should be one shared, tested conversion in both directions that every caller uses.

In this file, `maskOfPrefix` turns `identity.ipv4.prefixLength` into a dotted quad for `record.ipv4SubnetMask`. It returns an empty string outside 0 to 32 and special-cases 0 to avoid shifting by 32. The scan code has an identical `maskOf`. The reverse direction has two different versions. The command-line path uses `std::popcount`, and `OnvifDeviceChanger::prefixOfMask` uses `__builtin_ctz`. Only the command-line version rejects short forms such as "255.255.255" by counting dots.

I am putting `maskText` and `prefixOfMask` in the subnet helper next to `subnetText`, because that helper already has a `maskOf(prefix)` and `ipv4Text`. This file then includes `subnetreach.h` and calls `VexoTool::maskText`, and its local copy goes away. I keep the popcount approach and check the result by rebuilding the mask, and I add the dot-count check. That way `OnvifDeviceChanger` also rejects short forms, and I can drop its static member and the compiler builtin. The tests should cover prefixes 0, 1, 24, 31 and 32 in both directions. They should also check that a one after a zero, the short form, non-addresses and the empty string all give -1. Whether the helper's `maskOf` is well defined for prefix 0 probably needs a look.